After a race, whether the quarter mile or the 1000 m long season, the player gets only the result panel. They have no time slip showing their run split by markers. The game also keeps no personal records beyond the per-race records. Players want a slip for each race and a running record of their career results, such as prizes and races won and lost.

The Game constructor builds every subsystem as a unique_ptr member: end of game, bracket, class competitions, world tour and the rest, most of them taking context_. It then shows the Kirivo screen. The races reach shared state through ctx_.Game accessors, so any new holder of slips or records has to live on Game. That way QuarterMileRace and LongRace can call ctx_.Game.TimeSlips() and ctx_.Game.Records() from their finish and result code. LongRace::Finish will report prizes won and races won or lost to the records object. Both races will add a slip when the result panel opens.

I am adding two members at the end of the initializer list, after worldTour_, in the same order as the header declares them. That keeps member order and initialization order the same. The slip store needs no context, since it only collects slips. The records object takes context_ like its neighbours. The constructor needs the includes for time_slip.h and personal_records.h. A test should check that both accessors return a live object after construction and that finishing a long race updates the records.